Changing the interface language wipes out what the user has already set up. If a file is chosen as the source, a target and data format are picked, and an output name is typed, then picking another language puts the window back to the instrument source and loses the chosen file and the typed name. A new language should only change the texts on screen. Also, when a chosen language file is refused because it is not a settings file, the reason should appear in the chosen language (for Norwegian, "den er ingen innstillingsfil (den inneholder binære data)"), not in English.

Today F_DatTr::ComLanguage_Click returns at once in SpecialSetupMode. Otherwise, if ChooseInterfaceLanguage succeeds, it calls ApplySettings. ApplySettings redoes the whole window from the settings, and probably that is what resets the source to the instrument and puts the caption back into ComFileName. So the language switch acts like a fresh start, even though the user only asked for different words. ApplySettings is probably also the path used when a settings file is loaded, and there a fresh start from the instrument is right. So I leave it alone and do the work in the language handler.

Before the language changes, I record s.SourceIndex, the text in ComFileName and the text in TxFileName. After ApplySettings, I call OpSourse_Click(1) when the source was the file, so the file controls, ComConv among them, are shown again. I put the typed output name back every time. The chosen file name needs more care, because ComFileName holds either a real file name or the placeholder caption. I decide which one it is by comparing its text with TextsOf(s, "ComFileName").caption. That comparison has to happen before ChooseInterfaceLanguage runs. Afterwards the caption is in the new language and would never match the old placeholder, so the old placeholder would be carried over as if it were a file. If no file was chosen, the new language's placeholder should show. The only miss is a file whose name is exactly the placeholder text, which is unlikely. If the language choice fails, nothing is applied and nothing has to be restored.

The test should pin this down from the user's side. After switching to Norwegian, ComFileName shows "<filnavn>". The refusal message for a binary file is entirely Norwegian. Whatever supplies that Norwegian reason, probably the texts the refusal is built from, still needs a look, and the settings file must stay byte-for-byte the same.

Then the test picks source 1 and target 1, answers the file prompt with JOB1.RAW, sets the data format to index 1, types an output path and switches to English. After that, OpSourse[1] must still be checked, ComConv visible, ComFileName "JOB1.RAW", ComboDataFormat "KOF coordinate file" and TxFileName the typed path. The stored KOF Settings and Speed keys must be unchanged. Because the test now touches line edits and radio buttons directly, it needs the QLineEdit and QRadioButton headers.